Two single-statement bodies in the fuzz target lack braces: the early return for inputs shorter than 8 bytes, and the loop that builds the expected saved text. Every conditional and loop body in this harness should be braced, matching the project's style, with no change in behaviour.

The fuzz entry point returns 0 early when size is under 8. That return sits under an if with no braces. Later, the loop over lines appends each line plus "\r\n" to saved, also without braces. Both work as written. The problem is style and upkeep: a statement added under either one later could silently fall outside the body. Most likely the project's formatter or lint rules require braces, and other files are getting the same cleanup.

I will only wrap the existing statements in braces. The early-return threshold, the FUZZ_CHECK assertions, and the comparison of SavedForm(lines) against saved + footer + "\r\n" stay exactly as they are. Nothing about control flow changes, so no new test is needed. The existing fuzz corpus should keep passing unchanged, and a build will confirm the file still compiles.